Channel names come from the record header as the instrument wrote them. They can hold line breaks, tabs or other control characters. When one does, a wave plot's title in the read-in wave view spills onto extra lines or shows stray characters. Each plot title should stay on one line, with those characters shown escaped the same way the export and the report write them.

Right now MyMainWindow::showReadInWaveView loops over the shown channels and passes record.header.channelName(i) straight to setTitleText on each plot in the matrix's first column. Whatever bytes the device put in the header reach the title unchanged. A newline therefore makes the title taller and steals height from the plot. The rest of the program is gaining one shared helper, oneLineName, that escapes control characters for single-line display. It is used in the eigenvalue rows, device info, file lists and status bar. I'll wrap the title text in that helper so the wave view matches those places, rather than stripping characters locally or writing a separate escaping scheme here.

This view only displays the names, and the stored header stays untouched. The only other edit in this file is including OneLineName.h. A test should check that a channel name with an embedded newline or tab becomes a title of one line with the same escapes the export and the report use. It should also check that an ordinary name passes through unchanged.